Writing parameters to a board from the parameters dialog leaves no trace in the open data file's history. When a data file is open, each parameter write should be entered in that file's history, so the file records what was written to the board and whether it succeeded.

Today TF_Parametros::AceptarClick calls ParametersJob::writeFields with the session, the fields, the labels and the board number only. The session overload just forwards to the link overload, so nothing about the write reaches a history. The session overload is being given an optional DataFileRef, defaulting to empty, and it will do the history entry itself, on success and on failure. So the dialog only has to say which file. When m_ctx.fichero is set, I build the ref from its Directorio_Trabajo() and Nombre_Tabla(). Otherwise I pass an empty ref, which probably means nothing gets recorded. This needs FicheroActual.h included.

I keep the existing catch that restores the fields with setCampos and rethrows. The job records the failed write before it rethrows, so the dialog doesn't record it again. Whether the dialog should tell the user when the entry could not be stored (notRecorded) still needs a look. A test should check that a write with a file open adds an entry to that file's history, and that a write with no file open adds none.